Packing a table or regenerating its indexes through the direct-call API reports progress only at the two ends: 0 % before the operation and 100 % after it. On a large table the progress callback goes silent for the whole operation, so a caller cannot show real progress. Both operations should report rising percentages while they run, covering the record work first and the index rebuild after. This should hold for both the .db and .dbf formats.

Right now `withStatus` in the direct-calls layer wraps each operation between `reportProgress(0, phase)` and `reportProgress(100, phase)`. Pack reports under `phase::kData` and regenerate reports under `phase::kRebuild`. Nothing in between reaches the callback, because the storage tables have no way to report progress upward. My plan is to let the table itself report. While a pack or regenerate runs, a scoped route sets a progress hook on the `StorageTable` that forwards to `reportProgress`, mapping record work to `phase::kData` and index work to `phase::kRebuild`. The route clears the hook when it goes out of scope. `withStatus` then only turns errors into statuses. `restructureTable` still has to send its own 0 % report when it rebuilds. In `DbaseTable::pack` I report every `kRecordsPerReport` slots rather than on every record, which keeps the hook off the hot loop. While I am in that loop I can also gather the live records into one buffer and write them in a single call instead of one write per record. Regenerate reports index work only. The other format needs the same treatment, which I still have to check.

The test should pack 3000 rows with every tenth removed and check that 2700 remain. Then it regenerates the indexes on an open table. For each call it asserts a minimum number of reports (3 for pack, 2 for regenerate). Percents must strictly rise and phases must never go back. The first report must be 0 and the last must be (100, `phase::kRebuild`). It runs for both `items.db` and `items.dbf`, and unregisters the callback at the end.